The byte-search functions (find, rfind, count, find_all, finditer) only match bytes exactly. Callers who want a case-insensitive search have to lower-case or upper-case a copy of the haystack and the needle first. That costs memory and time on large buffers, and it defeats the point of searching a buffer in place. I'd like every one of these functions to accept an `ignore_case` keyword that makes the match ignore letter case. It should combine with the existing `start`/`end` window and, where it applies, with `overlapping`. Default behaviour must stay exactly as it is today.

Today each search entry point goes through search_body. It binds the arguments against a Signature, reads one boolean with truth_of(given[4]) (the `overlapping` slot), and passes that bool down. From there it reaches answer, collect_offsets, MatchScan and make_offset_iterator. find and rfind take a different path through first_or_last. That function searches the first kUnlockedFrom bytes (the last ones, in reverse) with the lock held, then searches the rest with the lock given up, using find_n or rfind_n. No layer carries any notion of case. So adding `ignore_case` means a second flag has to travel the same route as `overlapping`.

Threading a second bare bool through every signature would leave calls like `answer(..., true, false)` easy to transpose. Instead I'll bundle both flags into one small Matching value, with `overlapping` and `ignore_case`, and pass that wherever the bool used to go. A helper, matching_of, runs truth_of on each object and returns the first error, so the conversion and its error handling live in one place. answer, collect_offsets and make_offset_iterator take the pair. MatchScan gets both fields, because count, find_all and finditer all run on it and it needs to know whether to fold.

For find and rfind I keep first_or_last's two-part structure and only swap the search primitive. With `ignore_case` it calls find_folded or rfind_folded in place of find_n or rfind_n. The held-lock prefix and the unlocked remainder then behave exactly as before. The parameter defaults to false, so any other callers of first_or_last keep compiling and keep matching exactly. The folded searches, and MatchScan's folded mode, live in another file and still need to be written or checked there.

The argument slots are the awkward part. kFindNames has no `overlapping`, so `ignore_case` lands in slot 4 for find and rfind. In kMatchesNames it lands in slot 5, after `overlapping`. search_body is templated on the query, so a constexpr check picks the slots. For find and rfind it passes nullptr as the overlap object and given[4] as the case flag; otherwise it passes given[4] and given[5]. That relies on truth_of treating a null (absent) object as false. It probably already does, since find previously read an unnamed given[4] through it, but I'll confirm. The Signature counts for kFind and kRfind stay at 2 and 4. If the 4 bounds positional arguments, `ignore_case` is probably keyword-only there, which seems right, but the binder still needs a look to be sure. The same goes for whatever defines kCount and friends, which may need a similar check against the longer name list.

Edge cases stay as they are. An empty window still gives None for find and rfind and zero for count, and a needle longer than the range still returns None. When `overlapping` and `ignore_case` are both set, the scan has to advance past a folded match the same way it does for an exact one. finditer now stores a Matching instead of a bool, so the iterator type and its traversal code need updating too.

Tests should cover mixed-case matches for each function, with and without a start/end window. They should include haystacks larger than kUnlockedFrom with the match past that point, so the unlocked half is exercised in both directions. They also need overlapping combined with ignore_case in count, find_all and finditer; the default result staying case-sensitive; and an `ignore_case` object whose truth test raises surfacing that error.